Paths read from the settings file are stored with Windows backslashes, such as "styles\mini.sty". On this system they still appear that way wherever they are shown: in the status bar, the options dialog and the controller's view. They should appear with this system's separator, so they read naturally and resolve correctly here.

At present the controller passes the style and GEDCOM paths to the view exactly as the settings file spells them. So windows.style_path comes out as "styles\\mini.sty" and windows.gedcom_path as "ged\\tree.ged". The same raw text reaches the main window's status panels and edtGEDCOMfile in the options dialog. A default HTMLDir built in code also ends up as ".\\HTML". On a system whose separator is "/", a backslash is an ordinary character, so these paths look wrong. They probably also fail to resolve when the program opens them.

My plan is to convert paths to the native separator when the settings are loaded. I prefer this to patching each display site, because then everything downstream, including saving the website, sees one form. An absolute path with a drive letter, like "C:\\Web" for HTMLDir, probably needs its own look; the dialog test still expects that text unchanged. The tests should pin down the forward-slash form in the controller, the status panels, the dialog field and the HTMLDir default.